On the card table screen, pressing Enter or Space while the game is still moving on by itself (a card flying, computer players taking their turns) does nothing. The key is simply lost. It should instead press the default button as soon as that button becomes available. It should be forgotten if the person's own move comes first, so quick players don't have to wait and press again.

Today PressDefaultButton clicks the action button if it is visible and enabled, otherwise the exit button under the same test, and otherwise returns false. A key pressed while the driver is busy animating or playing the computer seats finds both buttons disabled or hidden, so it is dropped. I want to remember the press, but only while driver_.Busy() is true, in a pressWaiting_ member. ApplyControls is the single place where button state is applied, so it is the natural hook. When the controls are visible and either button is enabled, I clear the flag and press. When the driver is no longer busy and nothing is pressable, the person's own move has come, so I drop the flag.

I schedule the press with a zero-delay QTimer::singleShot rather than calling it directly. That way the click happens after the step that enabled the button finishes, not re-entrantly inside ApplyControls. Tests should cover three cases: a press during a flight clicks the button once it enables; a press that reaches the person's turn with no button is discarded; and an idle press still returns false without waiting.